The rhythm fixture test that writes songs (beams and flags, tuplets, ties and signs, rests and slashes) names its symbol codes through its own private integer constants for articulations, accidentals, the treble clef, and the 4/4 and 6/8 times. Those numbers copy the model's symbol codes by hand, so they can drift from the real definitions without anyone noticing, and a reader cannot check them. The test should use the project's shared symbol-type names, as the other tests are starting to do, so every symbol code is defined in one place. The generated songs must stay exactly the same.

Right now this test file keeps a block of file-local constexpr ints next to its tick lengths. kTenuto through kSlur run from 2816 to 2822, kSharp through kNatural from 3840 to 3844, and there are kTrebleClef as 0x100, kFourFour as 0x303 and kSixEight as 0x309. SongWriter uses these in its setup to set bar 0's clef and time. It also uses kSlur when it builds a slur's SymbolInNote. The recipe functions use the rest: writeBeamsAndFlags switches bars 4 and 5 between 6/8 and 4/4, and writeTiesAndSigns puts articulations and accidentals on notes. None of these numbers are tied to the model. If someone renumbers a symbol, the fixtures quietly start writing the wrong glyphs and still look fine.

The model already has the right names in model/TOVSymbolTypes.h. Other tests are moving to it at the same time: the bar transpose test uses the TOVSymbolKeySharp values, the bar view geometry test uses the TOVBarline values, and the page helper uses TOVBarlineTransparent and TOVBarlineSingle. So I include that header and drop the local block completely. I don't keep the old names as aliases of the new ones, because that would leave two names for one code. I keep the tick constants k8 through k1. Those are durations, not symbol codes, and they belong to this file.

The mapping is mostly one to one. kTrebleClef becomes TOVSymbolClefG, kFourFour TOVSymbolTime4_4, kSixEight TOVSymbolTime6_8, and kSlur TOVSymbolSlur. The articulations become TOVSymbolStaccato, TOVSymbolTenuto, TOVSymbolMarcato, TOVSymbolArpeggio and TOVSymbolFermata. The accidentals become TOVSymbolSharp, TOVSymbolNatural, TOVSymbolFlat, TOVSymbolDoubleFlat and TOVSymbolDoubleSharp. One name is spelled differently: the model calls the accent TOVSymbolAccento, so the two accent calls use that. I still need to check that each enumerator has the same value as the number it replaces, especially the clef G as 0x100 and the times as 0x303 and 0x309. The .tovz files written from these recipes must not change by a single code.

The types need a look too. The old constants were plain int. If the header defines unscoped enumerators or int constants, setClefType, setTimeType, createNewArticulationWithTypeFrame and the SongWriter articulation and accidental helpers will take them as before. If it uses a scoped enum, each call needs a cast. I expect unscoped, since the other tests compare them directly with keyType() and pass them to the barline constructors.

While I'm editing, some lines have grown past the formatter's width. I wrap these by hand, without changing what they do: the one-line rest helper, the slur origin and the call that creates it, the long last entry in kSongs, the pdfMediaBoxes expectation and the SCOPED_TRACE message.

No new test is needed. The existing RhythmSongsTest already renders each song to one A4 page (media box 0, 0, 595, 842). It then checks that there is ink on every note, tie and sign. That test still has to pass with the same songs, which shows the renamed constants still produce visible clefs, times, articulations, accidentals and slurs. If it were possible to compare the regenerated fixtures byte for byte with the committed ones, that would be the strongest check that the values haven't moved.